The menu bar exposes its layout, painting entry point and internal headers as public API. It also has a style() accessor that hides QWidget::style(). I want the layout and painting kept private, with the cached layout surviving a menu change made during an event. Tests should still be able to reach them for hit-testing.

In this test file the host test includes the public MenuLayout.h and velkMenuBar.h headers. It finds click points through bar.layout(), which returns a MenuLayout by value. The bar's Private is moving to a cached, shared layout that it builds from an immutable model, and the public layout() accessor goes away. Because of that, this test can no longer ask the widget for its geometry through the public API. MenuLayout and the bar's declaration move to private headers, MenuLayout_p.h and velkMenuBar_p.h. Tests will get at the internals through a MenuBarAccess helper that returns the shared layout pointer, so each call site becomes MenuBarAccess::layout(bar)->captionRect(n).

I prefer a test-only access point over keeping layout() public under a new name. A public accessor would lock the layout's lifetime and shape into the API and would let callers hold a stale copy. Nothing else in this test changes. The test still checks that a late-bound host disabling item 2 suppresses Click on it, and that clicking item 1 raises Click. Each call re-fetches the layout, so the rectangles always match the current menu.